The mnemonic search can run away with memory. When a phone number keeps many pieces open across many positions, for example long words that all map to one key or long runs of digits, the walk's list of open pieces and its accepted-piece lists grow without limit and can reach gigabytes. That can stall or kill the application. The walk should work within a fixed memory budget of about 40 MB. When a number would need more than that, the search should stop cleanly with the failure "Out of memory" instead of taking over the machine.

Today `next` walks positions. At each step it calls `advance` once for every open piece in the current frame, between `frame.piecesBegin` and `frame.piecesEnd`. `advance` can append a new piece to `m_pieces`, and when a piece is accepted it pushes an `Edge` onto `m_out[next.start]` and the start onto `m_edgeStarts`. Nothing limits how large these vectors get. The number of open pieces is what drives their growth, and the wrong kind of input keeps that number high for a long stretch.

The fix is a check at the top of each step, before the `advance` loop runs. One step adds at most one piece and one accepted piece per open piece, plus a new piece. That gives a growth bound of (piecesEnd − piecesBegin) + 1 for each vector. If that growth would push storage past its budget, I set `m_finished` and throw `core::Failure("Out of memory")`. The search then ends as a reported error, not a crash.

I want to count bytes of storage, not element counts. A vector doubles when it grows, so the real cost is its capacity. A small helper does the check: if `size + more` still fits in the current capacity it passes, otherwise it compares max(needed, 2·capacity)·sizeof(T) against the budget. `m_pieces` gets 16 MB. The edge data gets 24 MB: `m_edgeStarts` as one vector with a quarter of that, and `m_out` as many small vectors. For `m_out` I keep a running `m_edgeBytes` in the class. In `resetWalk` I set it from the capacities of the cleared lists, because clearing does not release their storage. In `advance` I add whatever capacity change a `push_back` causes. The check then asks whether `m_edgeBytes` plus growth·sizeof(Edge) stays within the limit. That is an estimate, since one push can double a list, but it keeps the totals bounded.

This check happens before any mutation, so nothing is left half-advanced. I also want to note that `m_edgeBytes` counts capacity kept from earlier walks, which is correct because that memory is really held. Short numbers never reach the budget, so their results stay the same. The header comment on `next` needs a line saying the walk has a fixed budget of 40 MB (16 MB plus 24 MB) and that going over it ends the search with that failure. The file also needs to include "Failure.h".

A test should build a number whose open pieces stay numerous, such as a long run of digits or a word list with long single-key words. It should check that `next` throws `core::Failure` with the text "Out of memory" and that a later call returns false. Ordinary numbers should still give the same readings and counts as before.